A zip entry can only be read whole today. For example, the EPUB cover picture must be loaded into memory in full before a decoder can look at it. Entries should also be readable as a stream that a decoder can read in pieces and seek back to the start of. The stream must give exactly the same bytes, fail in the same cases, and charge the same read budget as the whole read.

Right now TZipFile::Read is the only way in, and it returns a complete TBytes. To let a picture decoder work without holding the entry whole, I'm adding ReadStream with the same Name, Limit and Budget arguments. It opens the entry through OpenEntry and hands a TEntryStream the entry's stream and the length to report. That length is the central UncompressedSize, and the stream reads the smaller of the local and central sizes. Limit is capped at Limits::ZipEntryBytes. Rather than handing back a stream that fails later, it raises EZipException(SZipReadError) up front when the central size exceeds the stream's limit, or when FileCannotHold says the remaining file can't expand to that size. An entry with ZipFlagSizesFollowData returns nullptr, because only the whole read bounds such an entry.

On the cover side, I'm splitting EpubCoverEntryName out of ExtractEpubCover so a caller can get the name and then stream it. Tests should compare a streamed read against Read across stored, deflated, local-smaller, truncated, corrupt, unholdable and missing entries under two limits. The streamed read should look at four bytes, seek back to zero, then read to the end. The tests should also check that bit-3 entries return nullptr and that re-read bytes are still charged to the budget.